Text in cells, transparent text, GDI+ graphics, ruler fine grid, block clipping and turned pictures all take the canvas's raw painter. On a canvas that begins its painter only when first drawn on, such as a bitmap's, there is none yet, so these paths skip their work or draw wrongly. They should begin the painter first and get nothing back when it cannot draw.

Right now DrawCellText reads ACanvas->GetPainter() to decide whether to clip, and DrawTextCell reads it to apply opacity for transparent cells. GetPainter just returns FPainter as stored. On a canvas that makes its own painter lazily, FPainter is probably still null or inactive at that point, so clipping and transparency are silently skipped. It is also possible to get back a painter that is not active. TCanvas already has Ready(), which calls RequirePainter() and then checks isActive(). I'll add a sibling accessor, GetHandle(), that does the same and returns the painter or null. Ready() probably does more than that: it likely syncs the font, pen and brush. Direct drawers don't want that, so I won't reuse it.

Every direct-painter caller has to switch at once: the text code here, the GDI+ graphic, the paint engine surface, the ruler, block clipping and picture turning, and the engine clip hints. The existing null checks stay. A test should draw a transparent and a clipped text cell on a fresh bitmap canvas and check the painter has begun and that the opacity and clip were applied.